Async sockets stop delivering notifications in order when a handler switches between FD_READ and FD_WRITE. Re-selecting FD_WRITE on a writable socket should report it at once. GetPeerName should answer the address accept saw, and each loop turn should cost only what is ready.

Today each CAsyncSocket holds its own loop watch. Watch keeps an existing watch when the conditions match and relies on the loop to re-report lasting readiness. Ready probably dispatches in rounds, capped by kRoundsPerWake per loop turn. The loop is moving to one shared epoll set, with ChangeFdWatch to change a watch in place and UnwatchFd taking a closing flag. So the header drops Ready, since the watch callback now calls Dispatch directly. Unwatch gains a closing parameter, defaulting to false, that Close sets so the descriptor's own close takes it out of the epoll set.

GetPeerName currently asks getpeername every time. That call probably fails once the connection is gone. Accept can have accept4 return the peer, so I store the address and port in network order as fixed-width integers, plus a peerKnown_ flag. The flag is set only for an AF_INET result of the full length, and Close clears it. The test should pin down receive/send/receive/send order across switches, followed by a single close event.